ReadWordsMany does not fail the way single requests do. Its pipelined requests are never sent again after a time-out, even when `retries` is set. They do not reach the frame trace. Their failures are turned into errors by separate code, so an oversized datagram only shows up as a generic "malformed reply". On top of that, the rules for unlocking a new link and making the monitor registration again are kept apart in the blocking client, the async client and the collector, and they drift apart. Every path should behave alike: time-outs retried, frames traced, errors worded the same, unlock and registration redone when needed.

Today `Transact` sends one request and tries a read again on `kNoReply` while attempts remain. It drops the link on a socket error and otherwise raises through `ThrowFailure`. Around it sit several pieces of state. `UnlockIfDue` compares `unlocked_epoch` with `Epoch()`, where `link_epoch` is combined with the exchange's `stream_resets`. `TransactUnlocked` catches a locked `PasswordError`, unlocks with the configured password and sends the step again once. `ReadMonitor` compares `monitor_epoch` to decide whether to register again. `ReadWordsMany` drives an `exchange::Pipeline` inline and maps each outcome by hand: it throws `ReplyTimeout` straight away, uses `ThrowEndCode` for end codes, drops the link and raises a `ConnectionError` on a socket error, and raises a `ProtocolError` with "malformed reply" for anything else. It never attaches the observer. So a pipelined read ignores `options.retries`, never reaches `frame_trace`, and reports failures with different wording from a single read.

The decisions about what a link still needs are the real cause. They are scattered across epochs, a catch-and-retry and per-call checks, and the async client and the collector each keep their own copy, for example the collector's `registered`/`registering` flags and its `LockedEndCode`. I want one small state machine that all three use. It tells the caller whether the next thing to send is the unlock, the monitor registration or the request itself. After each outcome, including whether the reply says the port is locked, it answers whether to go on to the next step or stop. Patching the epochs further would leave the three copies to drift again.

In the blocking client I split `Transact` into two parts. `Attempt` sends one request with the read retries and returns the last result along with its expectation, raising no failure for that outcome. `Exchange` loops over the session's next step, feeds the result back through `Took`, and only then returns data or calls `ThrowFailure`. A reconnect noticed only through a locked reply then becomes a session transition rather than a caught exception. `DropLink` and `Close` tell the session the link is gone. The session is built from the exchange's counters, probably so that it notices stream resets itself. Manual `Unlock` and `Lock` must not be unlocked first or sent again. The old path sent them through `RunSteps` and `TransactUnlocked`, which could unlock with the configured password and resend them. So they go out bare, and the session is told afterwards.

For `ReadWordsMany` I move the pipeline setup into a `Pipelined` helper that attaches the observer when tracing is on. The call asks the session only for the unlock by stopping before the request. It then runs rounds: replies are decoded, time-outs are queued for another round while `attempt < options.retries`, and anything else drops the link on a socket error and goes through `ThrowFailure`. Each retried request is encoded again with a fresh serial, because replies are matched by serial number. `stats.retries` grows by the number of requests resent, and `stats.requests` by every request sent in each round.

`RegisterMonitor` changes too. It calls the planner first, so that bad addresses are refused before any stored state changes. Then it stores the lists, marks the monitor as wanted, and runs the session up to the request, which makes the registration. `ReadMonitor` simply runs monitored, and the session registers first when the link is new. The async client and the collector adopt the same session. Their duplicated epoll pumps also move into a shared host header, and that still needs checking there.

A test should pin the pipelined behaviour. With 4E over UDP, one dropped reply and `retries` at 1, the call should still return both areas. It should count one retry and three requests, and the trace should see three frames out and two in. With `retries` at 0 the call should raise `ReplyTimeout`. An oversized datagram should raise a `ProtocolError` whose message names it.